The French error messages about the verb file are wrong: "disquette" is feminine, but the messages say "Le Disquette". The message shown in the verb-listing screen also differs from the one used elsewhere in spelling and capitalisation. Users should see one grammatical, consistent wording.

Right now kYokMesaji and kDiskMesaji both say "Dans Le Disquette", which is bad French because "disquette" takes "la". In voir(), when access(kDosya, R_OK) fails, the code skips the constant entirely. It prints its own literal at (9, 16), "Le Fichier CEKIM.DAT n'existe pas Dans Le Disquette!", which has the same gender error, different capitalisation and no space before the "!". So the same condition produces two different texts depending on which screen hits it.

I'll fix the article in both constants and have voir() print kYokMesaji through cputs, so there is a single wording to maintain. The catch is that kYokMesaji is longer than the old literal because of the " !". I need to check that it still fits on the row when printed from column 9. Tests that compare screen text with these messages also need a look, and a test should pin the exact string that voir() puts at row 16 when the file is missing. Other strings in the tests are getting similar French corrections at the same time, for example "verbe français".